On a machine whose kernel runs no 32-bit code, the 32-bit exe cannot start, so the tests that need it fail with a bare error number. Those tests should be skipped there with a clear reason. A failed start should name the exe and the system message, so the cause is obvious.

The test helper header declares Exes(), BesideTests and the registry helpers, but nothing tells a test whether the 32-bit exe can run here. As things stand, View32 starts the 32-bit exe and the planted-library test loops over every exe, and both reach Exe::Exe, which reports only "cannot start the exe, error N". On a host without 32-bit support, that reads as a product failure. I want the build to state the limit through an environment variable, QUELLIN_NO_32BIT=1, and to expose it from this header as NoThirtyTwoBit(). A check only this strict is wanted: a value other than "1" means the exe should start, so a real failure to start still fails instead of being skipped.

For the other files, View32 becomes a fixture that skips in SetUp when the flag is set. The planted-library test is narrowed to the first exe, the x86-64 one, and its body moves into a helper that takes the exe path. I am not hiding the start error. Exe::Exe should print the path, the FormatMessage text and, when GetBinaryTypeW reports a 32-bit binary, a note that it needs wine32 and a kernel that runs 32-bit code. Tests should confirm the skip happens only when the variable is exactly "1".